Refreshing contacts for several users rewrites the whole contacts store, and the groups store too, once for every user learned. With N new users that means N full writes of each store. A refresh should write each store that changed only once, at its end. This should also happen when the refresh fails part-way, so that what it already stored is kept. A refresh that learns nothing should write nothing.

Right now State::saveContacts and State::saveGroups each write their whole store through options_.Database every time they are called. The contacts refresh probably saves once per user it stores, so the cost grows with the number of users. I don't want to rework every caller to collect changes and save at the end, because the save calls are spread through the code. Instead I'll put a thread-local batch object in front of the two save functions. While the current thread has a batch open for the same State, a save only marks that store as dirty. Flush then writes each dirty store once and returns the first error. A second batch made on the same thread for the same instance just joins the open one, so nesting works. outer_ keeps a batch for a different instance on a stack, and Flush puts it back. The destructor flushes too, but it can only drop errors, so callers should call Flush themselves.

getUpdatedContactsUnlocked should open a batch around the refresh and flush even when the refresh fails. A write error should only replace a successful result. Losing unflushed data in a crash is acceptable, because it is a cached copy of server state and the next refresh fetches and checks it again. The test should check three things: three new users give one contacts write, a refresh that learns nothing gives no write, and a partial failure still gives one write whose data reopens the same.